Two tests build the same set of sample files: stills disguised in various ways, ordinary clips, and a clip carrying a cover picture. One is the probe test that tells a still picture from a video; the other is the stitching test that checks a still is refused. Each keeps its own copy of the ffmpeg recipes, and the copies have already drifted in picture size and pixel-format options. I want a single shared set of these files that both tests draw on, so a new disguised still or tricky clip is added once and both tests cover it.

Today `AStillPictureIsNotAVideo` makes a 320x160 JPEG and then builds five cases from a local `Case` table: three stills, a cover picture beside sound, and a clip beside its cover picture. It copies the picture for the cases whose args are empty and otherwise calls `makeClip`. `TellsAStillPictureFromAVideo` in the probe tests has nearly the same table with eight entries, built from a 64x32 picture. The two tables differ in small ways. The probe test's clip-with-cover lacks `-pix_fmt:v:0 yuv420p`, and the probe test also has a plain clip, a one-frame film and an animated GIF. That drift is the real problem: the tests claim to cover the same kinds of input but no longer build them the same way.

I'll move the recipes into the shared media clip helpers as one function that takes a folder and returns each file's name, path and whether it is a still. It can't use `ASSERT_EQ` internally, because gtest's fatal assertions only work in void functions, so it reports failure through an error string, the same way `makeClip` does. The picture copy uses the `std::error_code` overload of `copy_file` so that a failed copy also becomes an error string rather than an exception. I keep the union of both tables. I take the 64x32 picture and the `yuv420p` options, because the stitcher needs the main stream in a pixel format it accepts, and the plain clip gets `-pix_fmt yuv420p` too.

The stitching test doesn't need every video. A stitched output is only checked for the clip-with-cover case, so I keep every still plus that one clip and skip the rest by name. Matching on the display name is a little fragile: if the name is renamed, the case silently drops out. It is still simpler than adding a flag to every entry for one consumer. The expected status now comes from `file.still`: 3 for stills and 0 for the clip. The stills now come from a 64x32 picture, not a 320x160 one. That should not matter, since they must be refused before any geometry is used. The cover inside the clip is also smaller now. The stitched output's `v:0` width should still be 320, because the first video stream is the 320x160 testsrc.

The test has to keep pinning down that every still kind exits with status 3 and leaves nothing in the output folder. It must also confirm that the clip with a cover still produces exactly `pano.mp4` at width 320. The probe test, run over the shared list, has to keep agreeing with `isStillPicture` for all eight files.